Opening a subject window stalls the interface while its large booklet page picture decodes on the user-interface thread. The rest screen's teacup picture has the same problem. The preparing screens already make the user wait a few seconds, so the next section's pictures should decode then, in the background. Each window should then be handed a ready picture that looks exactly as it does now.

Today the BookletViewer constructor builds the resource path inline as ":/booklets/<name>.jpg" and calls Pictures::atLayoutScale, which decodes and scales synchronously. The picture module is gaining a background preload that keys its table by path. That only helps if the preloader and the constructor produce the identical string. So I'm pulling the path into a static picturePath(window) that both use, and doing the same for RestScreen. BookletViewer::preload maps window names to paths and forwards them to Pictures::preload. The sequencer can then ask for a section's booklets by window name without knowing the resource layout.

The sequencer triggers preloads on Form4, load1 and load5. Repeat calls for a path that is already queued are skipped in the picture module. A test should check that a preloaded picture is handed out once and then drops from the count. It should also check that the preloaded and on-the-spot pixmaps both draw pixels identical to a plain decode, grey booklets at depth 8 and the colour teacup at 32.